The main window reads the settings file in two places, once when loading and once just before saving to merge in records another running copy may have written. Each place opens the file, reads it and closes it by hand. I want both to go through one shared way of reading the file, so that the two paths cannot drift apart. Behaviour should stay exactly as it is.

Today loadSettings and saveSettings each build a QFile on settingsFileName and try to open it ReadOnly. On success they call readSettings on the device, take its values and close the file. On failure, loadSettings shows the welcome message box and continues with a default SettingsRecord, while saveSettings skips the merge. This duplication is the only reason the main window includes QFile. Both callers really ask one question: "the stored values, or nothing if the file can't be opened". So I'll put a helper next to readSettings that returns std::optional<SettingsRecord>, and declare it in the settings header with a comment saying nullopt means the open failed.

I'm choosing optional over returning ParsedSettings because neither caller uses cutShort, and they only need to tell "not opened" from "opened". In loadSettings the welcome box still fires only when nothing came back, and the values fall back through value_or to a default record. In saveSettings the merge and scores_.load still happen only when the file opened, and then the QFile include can go. A test should cover both paths. First, a window started on a previously written settings file should come up with its records, level and choices. Second, with no file present, the welcome message should appear and defaults should be used.